On the archive form's files pages, the folder path of the reading's files (PWH, TRS, VQM, FLK) is in a plain label. When the path is longer than the window is wide, it gets cut with no way to read the rest. The folder should show whole, or be visibly shortened with the full path in a tooltip.

Today the header declares LabelPathPwhVal, LabelPathTrsVal, LabelPathVqmVal and LabelPathFlkVal as QLabel. They are built with the same valueLabel helper as the per-file values. A long path, such as one under a deep home folder, runs past the label's width. The layout probably cannot shrink below it, or the text is clipped. The project already has TElidedLabel in platform/ElidedLabel.h, and it fits this case: it shortens the text and puts the full text in the tooltip. So I retype these four members and forward-declare the class in the header. I won't widen the dialog or wrap a single path word, because both scale badly with very long folders.

In the source, a pathLabel helper builds the labels and keeps the object names. filesPage takes a TElidedLabel for its path parameter. I need to check the TElidedLabel API for Elided() and the tooltip. A data-driven test should cover each module. It should use a real long folder and step to the files page with BtnNext. It should then check that no text is cut, that text() keeps the whole folder, and that the label is narrower than the path's advance. Finally it should check that Elided() is true and the tooltip equals the folder.